The command-line tool's messages on stderr are inconsistent. Some start with "zorbel-extract: ", some with "错误: " or "提示: ", and the progress line and password prompt have no prefix at all. Some messages are fixed English text and others come out in Chinese. Every message should start with the program's name, and every message should appear in the language the user picks, with Chinese chosen by `--lang=zh`. That way scripts and users can tell which program is speaking, and the output reads the same throughout.

Right now each message builds its own text. Password, folder-lookup and account problems are fixed English QStringLiteral strings. The login refusal and the unusable-account error reach stderr in Chinese behind "错误: ". The fetch failure after retries starts with "提示: ". The progress line is plain "folders %1, files %2, …" text. CatchInterrupt glues "zorbel-extract: " onto InterruptedMessage() by hand, and the prompt is "Password for X: ". So the prefix depends on whoever wrote each message, and so does whether the text is translatable.

I want one place that puts the program name in front of a line, InVoice in Voice.h, plus an Ask helper for the prompt. Every user-facing string should go through QCoreApplication::translate, or tr in ProgressLine, under a context per source file: "Password", "FolderLocation" and "AccountCommands". The translated Chinese then comes from the translation files rather than the sources. The per-message "错误"/"提示" labels go away, and the program name takes their place.

The interrupt line is still built ahead of time in CatchInterrupt rather than in the handler; only how its prefix is produced changes. ProgressLine::text now carries the prefix, so every progress line, on a terminal or not, starts with it. The %1…%5 arguments have to stay in translator-visible strings.

The tests need to pin down the new behaviour. The ProgramExitTest cases for the refused login, the unusable account and the fetch that fails after its retries should pass --lang=zh. They should anchor on "^zorbel-extract: " followed by the Chinese text. The fetch test should also still count one try plus three more. The output test should expect the last progress line as "^zorbel-extract: folders 4, files 8, pages 13 / 13, …". Cases without --lang, such as the missing-password one, should still match their English text.